Choosing a large position file, such as a GPX track of tens of megabytes, freezes the form for seconds: nothing repaints while the file is parsed. The parse also leaves hundreds of megabytes held by the process for the rest of the run. The window should keep painting during the read, a read that never finishes should be abandoned with a German message, and the memory should be returned afterwards.

Today `readPositionFile` parses on the GUI thread, called directly from `LocationFields::choosePositionFile`, so a 64 MB GPX file blocks painting until it is done. I keep the parsing itself unchanged as `readPositionFileOnce`. `readPositionFile` becomes a wrapper that calls `malloc_trim(0)` once the file is larger than 4 MB, because glibc keeps the freed parse buffers in its free lists otherwise. A new `readPositionFileWhileWaiting` runs that read on a detached `std::thread`, and the GUI waits in a `BoundedWait` with input excluded, polling every 20 ms. Excluding input keeps the user from starting a second import or editing the record halfway through. If the wait runs past `limitMs` (default 120000), I return a failure with a German reason, and the caller shows it like any other read failure. The read state lives in a `shared_ptr`, so a thread that outlives an abandoned wait still writes into valid memory. `done` is atomic and only stored after `read` has been written, so the result is in place once the flag reads true.

The call site in `choosePositionFile` switches to the waiting variant. The import test currently catches the choice dialog with a zero-delay single shot. That timer now fires inside the wait, before the dialog exists. So the test needs a repeating 10 ms poll that stops once the dialog appears, or after 5 s, and it still has to verify that `choiceSeen_` holds.